The sources don't follow one layout. Some lines run past the column limit the rest of the project keeps. Constructor initializer lists sometimes pack several members onto one line. Include blocks are not always sorted. That makes diffs noisy, because any later edit to such a line also drags in reflow, and it makes the code harder to scan. Bring these files into line with the house style without changing what any of them does.

This file is test fixture code that builds a sample launch project. The Item constructor initializes caption, word, due, start, finish, percent, notes and zone in a list that is packed two lines deep, with several members per line. Three link(...) calls in launch() run long, two of them on single lines. One appends "Press contacts" to the children of top->at(4). The other two push "Project site" and "Budget sheet" onto top. The other files have the same problem. They have an overlong condition in SaveProjectFile, a long EXPECT_EQ, a long node() signature, a for loop with its body on the same line, and QLabel sorted ahead of QFile.

I will apply the project's formatter style by hand rather than restructure anything. Each initializer goes on its own line with a leading comma. Each overlong call breaks right after the opening parenthesis, with the arguments moved onto a continuation line. I will not reorder the initializers. They already follow the declaration order of the members, so moving them could trigger reorder warnings. I will not rename anything or factor out helpers either, since that would mix logic changes into a pure layout pass.

Nothing should change behaviourally. The arguments to link and the coordinates and levels stay the same, and so do the default parameters of Item. The existing tests should therefore pass unchanged. No new test is needed. The real check is that the build is clean and the formatter reports no further differences across the tree, which probably also needs a look at files beyond these.